The printed report does not always show a field the way the JSON export does. Each switch should read in its own sense (rlLock, rlLockPermanent and buzzerLock do not all mean "on" the same way). Numbers should be scaled and printed with the report's decimals. Machine text should never put a raw control character into the report. Report and export must agree.

Today RawText copies bytes from the parameter block up to the field's width, stopping at the first 0 byte whatever the field's kind. FieldRaw gives the masked integer. Turning that integer into a switch state (SwitchOn) or a scaled number (Scaled) is left to each caller, so the printer and the JSON side can each read the same field in a different sense. I want the reading of a field in one place, next to FieldRaw and FieldDiffers, so both users share it. I will add FieldBytes, FieldOn and FieldNumber and declare them beside FieldRaw in the header. RawText then just calls FieldBytes. One edge case: FieldBytes stops at a 0 byte only for Text and Version fields. Any other kind gets all its bytes, so RawText on a non-text field changes behaviour, and I should check which callers pass such fields. The loop is still bounded by f.width.

The escaping of control characters is probably done where the printer emits text, so that path still needs a look. The placeholder table now uses the placeholder namespace instead of cPrinter. Tests should pin down rlLock 2, rlLockPermanent 0 and buzzerLock 1 as "Ja|Ja|Aus", blinkNio 0 as "Nein", 150 as "1.50" and 4550 as "45.5". They should also check that a serial number containing ESC, BEL and 0x85 prints as escaped hex.